Folderloop can run a file before it has fully arrived, and can run a job twice. When an in-box file belongs to another account, for example one written by a share's server, the two-second settle time is shorter than the pauses of a network copy, so a half-copied file starts. A file that changes while it is being converted, or grows while its job runs, is treated as normal. When WorkHost stops or is killed mid-job, the next start can run that job again from the beginning.

Wanted: a longer wait for unleased files, no sending of a file that changed while it was prepared, an honest record of a file that was still being written, and no automatic rerun after WorkHost ends under a job.

Today `IsReady` decides readiness in two ways. With `Readiness::Closed`, a granted read lease is enough. Otherwise it falls back to `Steady(path)`, which uses the single settle time from the service's settings, and the settle tests set that to `kSteadyTime`. The old tests expect nothing at 1999 ms and the file at 2000 ms, with or without a lease. A lease refusal such as `EACCES` means nothing tells us whether a writer still has the file open. A network copy that stalls three seconds between blocks therefore looks finished after its first pause. I'll give the unleased case its own, longer stillness, ten seconds. It is passed in the settings next to `settleTime`, so tests control it the same way and `IsReady` picks one or the other by whether the lease was granted.

Stillness before the start is not the only gap. The file can change while it is being prepared, and it can keep growing while the machine runs it. For the first case I'll look at the file again just before sending. If it changed, I abort the transfer, log "changed while it was prepared: it was not sent", clear the active service and keep the timer armed. The file then waits to settle again and goes out whole. For the second case I compare the size at completion with the size at sending. The job gets a distinct history code whose text is "File Still Being Written" rather than normal completion. The error names both sizes and what the machine reported, and the pendant gets a short message. What actually ran goes to the out-box, and the grown file stays in the in-box.

That grown file must not run again by itself, or we would repeat the job from its first line. So I hold it. `FindReadyFile` with `Settled` skips held paths, held entries are forgotten when the file leaves the in-box, and a file of the same name on a different inode counts as new. The operator's start clears the holds, so the file is asked about in the usual in-box question and "No" runs it whole.

When WorkHost ends mid-job, a clean stop can record the job as given up and set its file aside. A kill cannot, so I'll keep the running job's in-box path in the profile until its file has left the in-box. The next start then sets that file aside into `NotRun` before the in-box question, so "No" does not rerun a job that already ran, and it logs that the job was under way when WorkHost ended. For a killed host the history row comes from the host window's own note, not from Folderloop, so that test expects no row from the service in that case. This persistence also means `TheInBoxQuestion` must clear the stored running job between cases, since each case stands for a new WorkHost after the previous job ended.

In the fixture I'll add `unleasedSettleTime` and pass it in `MakeService`. I'll parametrise the settle test by lease, using a wait just short of each threshold, and use `SCOPED_TRACE` instead of repeated stream annotations.

The tests should pin down:
- five 840-byte blocks three seconds apart, with nothing ready until ten full seconds of stillness after the last one;
- `kUnleasedSettleTime` equal to ten seconds;
- the abort-before-send sequence and its log text;
- the still-written row, its status text, the error message with both byte counts, the pendant text, the out-box contents, and no re-run after an hour of stillness;
- the operator's "No" running the held file;
- for both the stop and the kill, the file moved to `NotRun/a.nc` before the prompt, `b.nc` executing, and the log line naming `a.nc`.